The test application keeps the board selection as loose globals: the serial flag, the device name and its long by-id form, the raw device object pointer, and the board's host name. Each command mutates these separately. Clearing a selection means deleting the object by hand and resetting several variables, and it is easy to miss one. The "heard boards" list is built and printed in two places. The selection should be one coherent per-process state, so that a fleet worker or a fuzz run can reset it in one step and safely reuse the list output.

Today the application header exports g_uart_flag, g_uart_dev[40], g_uart_path, and a raw Board *p_board, along with a free function open_board(). The discovery file also hides g_board_name and g_uart_port_list as file statics. Whoever wants a clean slate has to repeat the same routine: delete p_board, null it, zero g_uart_flag, clear g_uart_dev, then call open_board(). One of the fuzz harnesses does exactly this. Code outside the selection file has no way to clear the board name or the port list at all. The long-name rule, where g_uart_path wins over g_uart_dev, is written inline inside open_board.

The cause is structural. The selection is really one object with several fields that have to change together, but nothing ties them together. So I'm gathering them into a Session struct. It holds a unique_ptr<Board>, the serial bool, uart_dev[40], uart_path, board_name, uart_ports_seen, and a console_ready flag for a fleet parent that sets up the interpreter before forking. The struct gets three methods. serial_device() picks the long name when one is given. open_board() keeps its "do nothing if a board exists" behaviour. drop_board() resets the board, clears board_ip, resets serial, and clears board_name. There is one Session per process, reached through session(). It is created with new and never destroyed, like ip_list, so static destructors at exit don't tear down a serial reader thread that may still be running.

I thought about renaming every p_board use in the handlers, but that is a large, noisy edit. Instead I'm keeping p_board as an extern reference to session().board, so handlers still compile against the same name. They change only where they depended on it being a raw pointer: delete calls, or passing it where a Board* is expected. I'll need to check those spots. board_ip stays a separate global because so much code reads it. drop_board still zeroes it.

drop_board deliberately leaves uart_dev and uart_path alone, and the harnesses clear uart_dev themselves afterwards. I need to confirm the select commands don't depend on drop_board clearing the device name. Code that checked g_uart_dev's size now uses sizeof session().uart_dev, which is still 40 bytes. I'm pulling the long-name resolution into its own helper in the run path. It returns false when the resolved path is still too long, and the caller turns that into a usage error as before.

The heard-boards code is duplicated between the run path and "list". I'm adding heard_boards(), which copies ip_list while holding ip_list_lock, and print_heard_boards(), which prints after the lock is released so a slow terminal can't stall the listener. The output format is unchanged: one "INDEX ip[ADDRESS]" line per board, or one JSON object per line with board and index fields. The fuzz initializers and start_run switch to session() calls.

For tests, I want to pin down four things. First, open_board twice keeps the same object. Second, after drop_board, no_board reports failure, board_ip is 0, serial is false, and board_name is empty. Third, serial_device returns uart_path when it is set and uart_dev otherwise. Fourth, --list output, both plain and JSON, is byte-identical to what it was before.